The bill-of-materials writer has its own private routine for turning text into a quoted JSON string. Other JSON this tool emits probably has its own escaper too. Two copies can drift apart, so names, versions, paths and publishers could be escaped one way in the bill of materials and another way elsewhere. Worse, the bill is later searched by its quoted path when a file is rehashed. The bill of materials should use the project's single shared JSON quoting. What it writes and what the rehash looks for must still match exactly.

Today this file defines `Quote` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte passes through unchanged. `Component` uses it for the type, bom-ref, name, version, SHA-256 content and each property name and value. `BillOfMaterials` uses it for the runtime's publisher. `RehashInBillOfMaterials` uses it to build the `"name":"zorvex:path","value":…` needle it looks for in the written file.

The header that declares the report class now also declares a shared `JsonString` in `zorvex::medium`, described as the text as a JSON string with the quotes included. So the plan is to delete `Quote` and call `JsonString` at every site. I could keep a local wrapper that forwards to it, but that would only leave a second name for the same thing. The rest of this round of work folds duplicates into one place in the same way: the two platform tail-archive classes become one `ZeroedArchive`, and the two POSIX copy loops become one `CopyBytes`. I also prefer direct calls, so a later reader does not have to wonder whether the bill of materials escapes differently from the rest of the output.

The risk lies in the rehash path. It finds an entry by a byte-exact text match, and writer and reader now share one function, so they agree with each other. Bills written before this change are a different matter. If `JsonString` differs from the old `Quote` for some input, a path written the old way may no longer be found. That could be uppercase hex, escaping DEL or non-ASCII bytes, or short forms like `\n` in place of `\u000a`. I still need to read the shared implementation and confirm it matches the old output for control characters, quotes, backslashes and bytes at or above 0x7f. If it differs, I need to decide whether that mismatch matters for bills already on disk.

I also need to check that this file can see the declaration. That means the right include, and either a namespace this code already sits in or a qualified name. Otherwise the unqualified `JsonString` calls will not resolve. Nothing else in the file should change. The field order, the `"hashes"` and `"properties"` layout, and the `label` search for the SHA-256 content stay as they are.

A test should build a bill of materials whose file path, name and publisher contain a double quote, a backslash and a control character such as a tab or a newline. It should assert the exact escaped text in the output, written with the same hex case the old code used if the two are meant to match. It should then rehash that path and check that the entry is found and its SHA-256 content replaced. A plain ASCII path should appear byte-for-byte unescaped.